Fetching the OpenAPI description can use far more memory than the download itself. Today we accept a description of up to 512 MiB and keep every member of it, including vendor extensions and other parts the endpoint help never reads, both in memory and in the cache. A JSON value can take many times the size of its text, so a large or unusual description can take gigabytes. The limit should be low enough to bound memory sensibly (real descriptions run to 10–15 MB), and only what the help actually uses should be kept and cached.

Right now `fetch_openapi_spec` downloads the text through `get_text` and parses it with `json::parse_value` into a full `nlohmann::json`. It then writes that value's compact text to the cache. `read_cached_openapi_spec` reads the cache back with the same whole parse. `kMaxOpenApiDescriptionBytes` is 512 MiB, and it governs both sides: a longer download is refused, a longer compact text is not written, and the cache is read back up to that size. The free-form value costs far more than its text. By my reckoning the costliest shape, an array of empty objects inside an operation, costs about 36 times the text. At 512 MiB that is an absurd ceiling, and everything we keep is paid for even though the model never looks at most of it.

I see two fixes, and I want both. First, I lower the constant to 32 MiB, about 1.2 GB in the worst case, while still leaving plenty of room above real descriptions. The comment on the constant should spell out that reasoning. Second, I read the description with a dedicated reader, `read_openapi_description`, that keeps only the members the model reads. The download path and the cache path both use it in place of `parse_value`. Extensions such as `x-pad`, and sections such as `tags`, then cost nothing beyond the parse itself. Because the written cache is the compact text of the kept value, the cache shrinks too. Lowering the limit alone would still leave junk in memory and on disk. Pruning the tree afterwards would still build the whole tree first, which is exactly the peak I want to avoid. In `get_text` I also return a body that is already valid UTF-8 by moving it, rather than copying it through `to_utf8_lossy`, which removes one full-size copy at the peak.

The reader has to agree with the whole parse everywhere it matters. If the whole parse fails, the lean reading must fail with the same error. If the whole parse succeeds, the version, the endpoint index and every reduced fragment must come out the same. The fuzzer is the right place to pin that down. I will compare `model_results` on the lean value and on the whole value for the fixed request paths, and abort on any difference.

These tests need changes. `description_of_size` currently pads a top-level `x-padding` member, which the new reader would drop. The padding has to go somewhere the reader keeps, such as `info.description`; otherwise the large-description test would not measure what it claims. That test used 64 MiB plus 4096 bytes, which is now over the limit. It should use exactly `kMaxOpenApiDescriptionBytes`, so that a description at the limit is taken, cached and served from the cache on the second run.

I also want two new tests. One serves a description one byte over 32 MiB. It should expect the message "Failed to fetch OpenAPI spec: the response body is larger than the limit of 32 MiB" and no cache file. The other serves a description with a long top-level `x-pad` array, an `x-pad` inside a path item, a `tags` list, an `openapi` field, a path with a GET summary, and the version enumeration. It checks that `to_compact_text` of the fetched spec, and the cache file, both equal the reduced text with those extras gone. It runs twice and checks that only one request reached the server, so the cached reduced form is being read back.

One edge case remains: an old cache written under the 512 MiB limit may be larger than 32 MiB. Since the cache is read only up to the limit, such a file is probably treated as unreadable and fetched again. That behaviour still needs a look.